The EDID checker treats any byte string with a wrong checksum as something it can repair, even when the bytes are not a whole EDID: a wrong header, a length that is not a whole number of 128-byte blocks, a block count that disagrees with the extension count, or more than 256 blocks. Rewriting checksums in such data could hide a broken or truncated read. The checker should still report the wrong checksums, but it should also say plainly why the data is not an EDID, so that only a whole EDID gets its checksums rewritten.

The checker already flags a wrong block-0 checksum and offers a fix for it. As far as I can tell, it has no way to say that the bytes as a whole are not an EDID. So a caller cannot tell a real EDID with a bad checksum from a file that merely starts like one. I want the check result to carry a reason, `notAnEdid`, that stays empty for a whole EDID and otherwise names the first problem: "its header is wrong", "not a whole number of 128-byte blocks", "its blocks disagree with its extension count", or "longer than 256 blocks". Whoever applies fixes can then refuse whenever that reason is set. The fixes stay in the result as a report, so the checker does not just go silent on the checksums.

The order of the checks matters. A 300-byte input is a length problem before it is a count problem. A 257-block input, or a two-block EDID followed by a long tail as it might come off a read, must be reported as too long, not as a count mismatch. The fixes themselves must never point past offset 256·128−1, even when the input runs longer. The first fix is always block 0's checksum at offset 127.

The test builds each case from a real two-block monitor EDID: it resizes the data, sets byte 126, and flips the checksum. It asserts the exact reason, that the result is flagged wrong, that the first fix is at 127, and that the last fix is in bounds. Valid shapes (one block, two blocks, 256 blocks with 255 extensions) must give an empty reason. The code that applies fixes probably still needs checking so that it honours the reason.